Script execution order on the timeline is wrong. When a frame is entered during normal play, its actions run after those of the child clips it places. A newly attached clip also fires its construct event and runs its first frame before its load event is queued. Content that relies on the reference player's ordering sees the wrong state: a parent frame script that initialises variables runs after the children that read them, and onLoad fires late. The wanted ordering matches the player in both cases. The one exception is a frame reached by a jump or a loop, whose actions still follow the clips the jump creates.

Today runFrameCommands applies every place, remove and sound command of a frame first, and only then, if queueActions is set, queues the frame's own action blocks. Applying a place attaches child clips. In attach, a new clip gets its initialize and construct events straight from the script host, enters its first frame, and only then is its load event queued. So the children's first-frame actions land in the queue ahead of the parent frame's actions, and a child's load comes after its own first-frame actions. Both orders are backwards for a frame entered in ordinary playback.

My fix is to queue the frame's actions at the top of runFrameCommands, before the commands loop, while keeping the queueActions guard. In attach I keep kInitialize as an immediate host call. Construct goes through stage_.queueConstruct so it is ordered with the other queued work instead of running synchronously. The load event is queued before enterFirstFrame, so load precedes that frame's actions and the children it places. queueConstruct may not exist on the stage yet, so I need to add it there and check where queued construct events are drained relative to frame actions.

I don't want one global "parent first" rule, because jumps behave differently. In gotoFrame, a step of exactly one frame already goes through runFrameCommands(target, true) and picks up the new ordering. Any other jump calls rebuildTo and only then queues the target frame's actions, so they follow the clips the rebuild created. The loop back to frame 0 in advanceTimeline works the same way. I keep both of those paths as they are, add comments saying this is deliberate, and leave queueActions false inside rebuildTo so actions aren't queued twice.

Tests should pin down four things. A parent frame script runs before a child clip's first-frame script when the frame is reached by playing. The child's load event precedes its first-frame actions. Construct still follows initialize. After a gotoAndPlay to a non-adjacent frame, and after the timeline loops, the target frame's actions run after the children's. A case with nested clips, where a child's first frame places a grandchild, would confirm the ordering holds recursively.